The main-window tests identify controls, fonts and status-bar fields by bare numbers. In a few places the number means something specific, such as 45 for Calculate, 66 for Clear, or field 1 and field 3 on status bar 0. Elsewhere, each test builds the toolkit's widget object names itself by formatting a string. The layout code already addresses controls and fonts through named, typed identifiers. The tests should follow it, so that they read as intent and do not keep their own private copy of the naming scheme. They also need to keep compiling after the toolkit and the shared test fixtures move to their new locations.

Right now the main-window test file finds a widget by formatting "control-%1" with the id inside its `Control` helper, and the page-viewer test writes out "control-111" for its picture. The toolkit's naming convention is therefore written out in more than one test. If the toolkit ever renames its widgets, every one of those copies has to be found and changed. The fixes are to give the tests one shared helper that produces a control's object name, and to have `Control` call it.

The bigger issue is the bare integers. `ControlRect` and `FontSize` now take `ControlId` and `FontId` instead of `int`. The builder switches over named cases like `DryBulbField`, `CalculateButton` and `LogoPicture`, and the test's `ControlRect(State().layout, id)` will stop compiling. For the loops that walk every control, such as `AllControls` and the font and tooltip tables, I'll keep the `int` ids and wrap them at the call with `ControlId{id}` and `FontId{expected.fontId}`. Those tables list numbers on purpose, and converting each entry to an enumerator would turn a compact table into a long one without adding meaning. When a test names a particular control, I'll use the enumerator through `Id(...)`: `CalculateButton`, `ClearButton`, `DryBulbField`, `AbsoluteHumidityField` and `VapourPressureField`. The same applies to the status bar calls. `SetStatusFieldText(0, 1, ...)` and `(0, 3, ...)` become `MainStatusBar` together with `PressureUnitField` or `PsychrometerTypeField`. Then a reader can see that the Clear test seeds the pressure-unit and psychrometer-type fields without having to look up positions.

I'm not making the toolkit calls typed. `toolkit::SetControlText` and its siblings stay generic over `int` ids, because the toolkit shouldn't depend on program ids. The conversion stays at the edge, as `Id(...)`, both in the builder and in the tests. That matches how `PlaceField` and `PlaceButton` now take a `ControlId` and derive `int id = Id(control)` themselves. The logo special case in `EveryControlSitsAtItsRectangle` still compares `id == 200` on the integer, since it's iterating integers. Leaving it that way is fine.

The include paths move too. The fixture now comes from `tests/support/main_window_fixture.h`, the toolkit header from `toolkit/toolkit.h`, and the ids from `ui/program_ids.h`. The new `tests/support/widget_names.h` holds the name helper. The page-viewer test gets the same treatment: `Window(WindowId::PageViewerWindow)` replaces `Window(199)`, it uses the shared `ControlName`, and the viewer header moves to `ui/page_viewer.h`. I still need to check whether the loop fixture's `Window` takes the enum directly, since that test calls it without `Id(...)` and then calls `ClientOf(Id(...))`, and whether other test files still include the old paths.

The risk is a wrong mapping. If `AbsoluteHumidityField` is not 4, or `CalculateButton` is not 45, the tests would quietly check a different control. Where it matters the assertions are self-checking: the accessible names "Абсолютна влажност на въздуха" and "Изчисли", and the Clear expectation "F [g/m3]", fail at once if an enumerator points at the wrong widget. Similarly, `ControlName` has to produce exactly the name the toolkit assigns, or every `findChild` returns null. `ASSERT_NE(widget, nullptr)` in the rectangle test catches that immediately.

This doesn't change behaviour, so I'm not adding new tests. The existing ones should pass unchanged. That covers every control at its rectangle, fonts scaled by DPI, tooltips and accessible names, and Clear restoring "F [g/m3]" while keeping `emptiedOnEntry` and `pressCount`. Together they already verify that the typed ids and the shared naming helper resolve to the same widgets the bare numbers did.